When the dock runs under a headless Qt platform, such as offscreen or minimal in tests or CI, making the window topmost raises it. Those platforms have no stacking order and print a warning on every raise. That floods the output with noise. Skip the raise there.

Right now `QtDockPlatform::makeTopmost` calls `makeDockWindow(host)` and then, if the host is visible, calls `host.raise()`. With no window manager this is the only way to put the dock above the others without stealing keyboard focus. The offscreen and minimal platforms keep no stacking order, so the raise does nothing useful there. Each call only produces a platform complaint, which probably happens on every topmost request in headless tests.

I'll gate the raise on the platform name, using `QGuiApplication::platformName()` and comparing it against "offscreen" and "minimal". I'll put the check in a small anonymous-namespace helper so it is easy to extend later. I'm choosing not to drop `makeDockWindow` on these platforms, because only the raise is pointless. The visibility condition stays as it is. A test under the offscreen platform should confirm that `makeTopmost` on a visible widget emits no raise warning. It should still leave the widget visible, with dock flags applied.